When a script writes to a file in a loop and the disk is full, or the file cannot be opened, every attempt prints its own error line. The write, append and string-write functions can bury the log under thousands of identical lines, hiding everything else. I want each such failure told once when it starts, with later repeats counted rather than printed, until a write to that file succeeds again. Different files and different scripts' tasks must not silence each other, and the first occurrence must still appear with its full text.

Today `writeFile` calls `diag_err` on every failure it reports. There are three of them: "Error opening file" when the open fails and the kind has a signature, "Error writing file" when the write or close fails, and the "cannot cut the file back" line when an append fails and `ftruncate` to the former size fails too. `writeFunction` also prints the opening error when `fileName` refuses the argument. None of these remember anything between calls, so a script looping on a full disk repeats the same line at the rate of its loop. The sandbox's allocation-refusal messages already had this problem and solved it with hand-written counters. I am moving that onto a shared repeat limiter, and the SQLite and IQ-file save paths get the same treatment, so the file writers should use it too.

I keep one limiter per kind of line rather than one for the whole file. An open failure, a write failure and a failed cut-back are different conditions, and one should not swallow the first telling of another. Each limiter is `thread_local`, because a task is one thread and one script's flood should not suppress another task's first message. Within a limiter, the episode is keyed by file name, so failing on one path does not hide a new failure on another. A process-wide counter would be simpler, but it would get both of these wrong.

Deciding where episodes end needs care. A successful open ends the open episode, even if the write that follows fails, because the open condition really has cleared. Only a fully successful write ends the write and cut episodes for that name. A cut failure happens only alongside a write failure, so the cut episode cannot clear sooner. When `fileName` rejects the argument there is no name to key on, so that opening error is told through the limiter without a key. Kinds with a null signature, such as `kFappend`, still tell nothing on a failed open. That stays as it is, and only the calls that already print change. The counted repeats are probably reported when an episode ends, as the sandbox's counts were. I should check what the limiter does with an episode that never ends before the thread exits.

A test should write repeatedly to a path that fails, for example in a directory that is missing or made unwritable. It should see the opening line once, then have a successful write end the episode and check that the next failure is told again. It should also check that a failure on a second path is told even while the first path's episode is open. It should cover the write failure and its reset the same way, and the cut-back line if a failing `ftruncate` can be arranged.